The master sends its next Modbus RTU request straight after the previous exchange, with no 3.5-character silence first. A device may then read the request as the tail of an earlier frame. Every block the master sends should wait until the line has been quiet for the RTU interval since the last byte that went out or came in.

Right now `send_request` takes `MSComm1()` itself. On the first send it clears `rx_buffer` and the port's input, then writes the request at once. `after_failed_exchange` also discards the port's input directly. So nothing here knows when the line last carried a byte, and nothing waits before writing. I don't want to put a sleep in each caller. The serial line layer now offers `send_block`, which waits out the silence after `line_quiet_since`, and `discard_rx`, which counts discarded bytes as received now. I'll route both spots through those.

The discard matters too. Bytes thrown away after a failed exchange were still on the line, so the silence has to be measured from them and not from the last byte we happened to read. On a resend, the first-send-only clear stays as it is. A test should check that the shortest silence the simulated port measures before each master block is at least 3.5 characters, and never negative.